Geotagged photos and their XMP sidecars lose position precision today. The seconds of arc are written only in whole tenths and cut rather than rounded, so a fix the log records to 1/10000 of a minute lands up to about three metres off. The position written should be the fix as the log holds it, so that a reader gets it back to within a millionth of a degree. The JPEG GPS directory and the sidecar should still carry the same values, and the sidecar strings should keep the degrees, minutes and seconds form with a hemisphere letter.

Today the coordinate conversion turns a packed ddmm.mmmm value into three rationals. The seconds part has a denominator of 10, and anything past the tenths is cut off. For the sample point at 37 23.4567 S, that gives 37/1, 23/1, 274/10. The sidecar writer mirrors the JPEG writer's GPS directory, so its latitude string is "37,23,27.4S" and its longitude is "126,58,7.4E". The tests are built around this: they compare decoded degrees against 27.4/3600-style constants, or allow a tolerance of 0.1/3600.

The cause is the tenths denominator. The log holds minutes to four decimals. 0.0001 minutes is 0.006 seconds, so the true seconds for 23.4567' are 27.402, and the tenths form throws away up to a tenth of a second of arc. I want thousandths with a denominator of 1000, because that holds every value the log can express exactly: 27402/1000 and 7404/1000. I also want rounding instead of cutting, so that 0.0006 seconds becomes 1/1000 and not zero.

I could write the sidecar in decimal degrees, since XMP allows other forms. But the sidecar is meant to carry the JPEG writer's values, and keeping that link matters more. So the sidecar string keeps degrees, minutes and seconds with a hemisphere letter and simply shows three decimals. It keeps trailing zeros, which gives "0,0,4.400N". That shows the precision plainly and keeps the string tied to the 1000 denominator.

Rounding brings in carries. 59.9996 seconds must become the next minute, and 59 minutes must then become the next degree, so that the seconds never show as 60. The offset path must keep working as well. Moving a point by 500 shifts it five seconds: 27.402 becomes 32.402 with the minutes left at 23. Near the equator, 0.01' south plus that shift must flip to "0,0,4.400N". Similarly, longitude shifted by -500 must read "126,58,2.404E".

In this test file, the sidecar test expects the thousandths strings. The round-trip checks, through exiftool and through ReadSidecarPosition, now compare against -(37 + 23.4567/60) and 126 + 58.1234/60 within 1e-6, rather than the old tenths constants within 1e-9. Altitude stays "453/10", and a point without its own GGA data still writes no altitude. The other suites that pinned tenths need the same update, including the rationals, the exiv2 strings, the exiftool readbacks and the interpolation tolerances. An end-to-end check that the sidecar and the JPEG agree to 1e-6 would confirm that the two writers still match.